The update-set header still declares string-returning wrappers alongside the structured problem functions: `placeProblem` next to `placeProblemOf`. The same pattern shows up elsewhere as `updateSetProblem` next to `updateSetProblemOf`. Each check is exposed twice. Callers should rely on the structured problem alone, so there is one way to ask each question and nothing left that can drift out of step.

Today `placeProblem` only calls `describeProblem` on the result of `placeProblemOf`. Its comment promises either a one-line explanation or an empty string. `updateSetProblem` is the same kind of wrapper around `updateSetProblemOf`. These wrappers duplicate the interface and tie each header comment to a string format. I am removing both declarations and their definitions, and rewording each comment so it describes the structured problem: the reason a file does not fit, or "none" when it does. The example text, "ZENTA_OS.ROM: 2097152 bytes, but its place on the calculator holds 1048576", stays in the comment as an illustration of the reason.

Any caller that still needs text can call `describeProblem` on the returned `UpdateProblem` itself. I still need to look at the dialog, the CLI and the tests for remaining callers of the old names and switch them over. The update-set test keeps checking the refusal reason text, which is probably built through `describeProblem` now, so its expected strings should stay unchanged.